The routines that turn a group's text into a real or an integer each trim the padding spaces around the value with their own copy of the same loop. The plain-decimal reader also spells out its digit test by hand even though a digit helper already exists. The two "is not a number" / "is not an integer" errors build their 40-character excerpt themselves instead of using the existing shown-value helper. I want one way of doing each of these, with parsing results and error text staying exactly as they are today, so the readers are shorter and cannot drift apart.

Today `toReal` and `toInt` both start by walking two raw pointers, `first` and `last`, inward past spaces, then work with those pointers. In `toReal` the trimmed range goes to `plainDecimal` as a `string_view`, then to `std::from_chars`. In `toInt` it goes straight to `from_chars`. If the quick path fails, both fall back to copying `g.value` into a `std::string`, skipping leading spaces again and calling `strtod`/`strtoll`. That skipping stays as it is, because the C functions need a terminated string.

There is no bug to fix. The problem is that the same four-line trim appears twice, and the digit range test `*p >= '0' && *p <= '9'` is written out twice in `plainDecimal` while `digit()` is already defined earlier in the file. On top of that, the error messages use `text.substr(0, 40)`, which duplicates `shownValue(g)`. Since `text` is just a copy of `g.value`, both give the same excerpt, so the message text does not change.

I'll add a small helper that takes a `string_view` and strips spaces from both ends. Both readers then hold one trimmed view `t` and express the quick-path checks as `quick.ptr == t.data() + t.size()` and `!t.empty()`. I'm choosing a view-returning helper over keeping the pointer pair because `plainDecimal` already takes a view. The fallback path keeps its own `std::string` copy and leading-space skip. I'm not routing it through the helper, since `strtod` needs null termination, and trimming the view first would not save the copy. In `plainDecimal` the hand-written tests become `digit(*p)`. The conditions beside them, the 16-digit caps and the `1ull << 53` bound, stay exactly as they are.

Edge cases need care because the intent is that behaviour does not change. An all-space or empty value trims to an empty view. `from_chars` on an empty range fails, and the `!t.empty()` guard keeps the old `first < last` check anyway. So such a value still reaches the fallback, where `end == s` throws. An empty view's `data()` may not point into `g.value`, but it is only used to form an empty range, which is fine. `isRealText` still receives the untrimmed `g.value`, as before. `toReal` still rejects non-finite quick results and sends them to `strtod`, which then throws on `!std::isfinite(v)`. In `toInt`, I'm renaming the quick result from `quick` to `v` and reusing `v` for the `strtoll` result. That is harmless, because the quick value is only returned when the quick path fully succeeds. Overflow in `from_chars` sets `ec`, which falls through to `strtoll`, and `errno` still catches it there.

Nothing else should need to change. The helper sits next to `digit` among the file's local helpers. I should still check that no other part of the file already has a similarly named trimming routine it would clash with. It is probably worth looking for other places that trim spaces the same way and could use the helper later, but I'll leave those alone here.

Tests should lock in the unchanged behaviour. Values padded with leading and trailing spaces should parse as both reals and integers. Plain decimals such as negatives and values with fractions should take the quick path and give the same results. An all-space value and a non-numeric value should each throw with the "is not a number" or "is not an integer" wording, the group code, and the correct line. A value longer than 40 characters should show exactly its first 40 characters in the message. Integers just beyond the `long long` range should still be reported as errors.